The image's source kind is tracked with bare integers: 0 for none, 1 for FITS, 2 for camera raw and 3 for SER. They are compared and assigned by number in the loader, and the only key to their meaning is a comment on the field. Readers have to decode the numbers, and a mix-up is easy. The values should have readable names. The numbers stay the same because other code may store or compare them.

Today SourceKindOfName returns 1, 3, 2 or 0 depending on whether IsFitsFile, IsSerFile or IsRawFile matches. LoadImageFile sets image.SourceKind to 0 when no reader exists. It clears the header only when source == 1 and fills in SerFrameCount and SerFrame when source == 3. The meaning of each number lives in a comment on LoadedImage::SourceKind. I want a named enumeration with the same numbers, so I'll add TSourceKind, with an int32 underlying type, next to LoadedImage in the header. The field stays std::int32_t rather than becoming the enum type. That keeps the layout the same, and any code that reads or writes it as a plain integer keeps compiling. An unscoped enum converts implicitly, so returning it from a function declared int and comparing it against source keep working with no casts.

Behaviour must not change. The test order in SourceKindOfName stays FITS, then SER, then raw, so a name matching more than one test maps as before. The enumerators have to be exactly 0, 1, 2 and 3. Other places that probably compare SourceKind against literals still need a search and conversion. A test should check that SourceKindOfName maps FITS, SER, raw and unknown names to the same values as now.